The walk in the inotify notifier mixes its decisions with its side effects. Today it decides whether a step is still wanted, what a refused watch means for the job, whether a folder already watched is listed again or renamed, and which entries of a listing become new steps or found entries, all inside the Notifier class. That logic cannot be tested without a real inotify descriptor and file system. The wanted outcome is the same behaviour, with those decisions made in a form that can be checked on plain inputs, leaving the Notifier to carry them out.

Right now `walk` first checks that a top step's root still exists, has the same generation and is not gone, and that a lower step's folder is still covered. It then calls `inotify_add_watch` and on failure hands `errno` to `refused`. That function uses `watch_refused` to map EACCES/EPERM to PathNotFound, ENOSPC to MaxFilesWatch, ENOENT/ENOTDIR to Generic with `kNeitherFileNorFolder`, and anything else to Io. It then fails the job, reports, marks the root gone, or warns once, depending on `step.top`, `step.job` and the code. After the watch is added, `record_watch` tells whether the folder was new. A folder already watched is skipped unless the mode is Recover. In Recover a folder known under another name gets `rename_tree`, except for a top step, and a folder not seen before is listed as Found. Finally `list_folder` filters entries by mode, the waiting-file map and `reported_`.

None of these choices depends on inotify itself. They are functions of the step, an errno, a flag and some tables, but they are tangled with calls like `fail`, `report`, `root_gone` and `queue_step`. So I am moving them into a separate walk_step unit. `still_wanted(step, roots)` decides whether the step still matters. `refusal(step, code)` returns a variant of outcomes: FailWalk or ReportRefusal carrying a WatchError, RootWentUnseen, WarnOnce with path and code, or PassOver. `listing_of(step, recorded, known_path)` returns nothing when the folder should not be listed, and otherwise the contents mode plus a `rename_from_known` flag. `decide_listing(...)` returns the steps to queue and the found entries. The Notifier keeps the effects: it visits the variant with overloads of `carry_out`, queues the steps, and records found entries with the settle point computed from FIONREAD.

Another option is to keep `refused` as it is and only move `watch_refused` out. That would leave the branching on top/job/code, which is the part most worth testing, still inside the class. A variant of plain outcome structs keeps the decision pure and forces every case to be handled by an overload.

Some details need care. The ENOENT/ENOTDIR branch must yield RootWentUnseen only for top steps and PassOver otherwise. ENOSPC without a job must report rather than fail. A top step with a job must always fail, whatever the code. The rename must still be skipped for top steps, because a root's folder may be a link or known by another name. I pass `watches_.find(wd)->path` to `listing_of` after `record_watch`, so for a fresh record it equals `step.folder` and no rename happens. `decide_listing` takes `files_` by reference because `take_waiting` consumes the waiting mark, and that side effect has to stay inside the decision for Recover listings. The steps below must still inherit Found when contents is Found and the step's mode otherwise, along with the job and `since`.

Beyond this file, the new header and its source file have to be added to the build. The header needs the WalkStep, WalkMode and Root types it takes, and its source needs `kNeitherFileNorFolder` and `os_error_text`. The file's opening comment gains a line naming the unit. Whether WalkStep is defined in a header the new unit can include still needs a look.

Tests should pin the refusal table for every combination of top, job and code, including an unknown code becoming WarnOnce with the folder path. They should check `still_wanted` against a stale generation and a gone root. For `listing_of`, they should cover Recover with a known folder under another name, both top and not top, and Recover with a fresh folder becoming Found. For `decide_listing`, they should cover Quiet yielding steps but no found entries, Recover skipping watched sub-folders and unchanged files, and a `since` step skipping files reported after their change.